The scope benchmark compares the serial read time against the theoretical limit of a 9600-baud line, and it does this with its own bookkeeping. That bookkeeping is a file-level global for the serial time, a subclass of the ratio reporter that picks out the serial run by name, a local line-rate constant, and a hand-built ratio printout. Other serial benchmarks probably need the same comparison and would have to copy all of it. I want the "time versus line limit" reporting to live in shared benchmark support so each benchmark just names its serial benchmark and its byte count. The printed result should stay equivalent.

Right now this benchmark defines kLineBytesPerSecond as 9600/11 (11 bits a byte) and a global g_dSerialSeconds. A ScopeReporter derived from RatioReporter scans each run. When a run's name starts with "BM_SerialScopeRead", has no error and has iterations, it stores GetAdjustedRealTime, then passes the runs on to the base class. main computes the limit as command plus sample bytes over the line rate. If a serial time was captured, it prints the measured seconds, the limit, the byte count, the rate and the ratio. None of this is specific to the scope except the benchmark name, the description and the byte count, which is why it belongs in support code.

I plan to move it into a shared reporter in support, called LineLimitReporter. Its constructor takes the benchmark-name prefix to watch, and a PrintLineRatio method takes a description and the total byte count. That keeps the per-benchmark code to two calls. It also puts the baud arithmetic and the "only print if a valid serial run was seen" guard in one place, instead of each file keeping a global and an override. I'm not making the reporter compute the bytes itself, because byte counts are protocol-specific. The USB packet-count line stays in main as it is, because it is not about the serial line.

Several things have to carry over into the shared class. It must still forward runs to the RatioReporter behaviour, so that reporter's output is unchanged. It must keep the prefix match (rfind at position 0), the skip for errored and zero-iteration runs, and the silence when no serial run happened, for example when a filter excludes it. The include switches from ratio_report.h to line_limit.h. A test should check that, given a synthetic run matching the prefix, the printed ratio equals seconds divided by bytes/(9600/11). It should also check that nothing prints for errored or non-matching runs.